Several test files each define their own helper that runs a callable and returns the caught exception's message. The copies differ in the exception type they catch, in how they read the message, and in what they return when nothing is thrown. Tests should use one shared helper so they all behave the same way.

In this matrix test file, MessageOf is a local template over an exception type E and a callable. It returns e.what() when E is caught and "<no exception>" otherwise. The vector and fit tests carry identical copies. The coefficient-file tests catch Exception and return Message(), or "" when nothing is thrown. The tire-model tests call theirs Thrown and return "(nothing thrown)". Any expectation that depends on the no-throw text therefore means something different in each file. I want to drop the local definition, include the shared testing support header, and bring in test::MessageOf with a using declaration, so the existing call sites keep their unqualified name.

The call sites here pass an explicit exception type, while the tire-model tests call it with none and expect Exception's text. I still need to check that the shared helper accepts both forms and reads the message the right way for each. I also need to check what it returns when nothing is thrown, in case an expectation here compares against the old "<no exception>" text. The matrix tests should pass unchanged, with no change to what they check.